Functions in the installer that only read a text, such as those that write to the console, create a folder chain or record an error, demand a full owned Text. That forces callers holding literals or pieces of other texts to build temporary copies. They should accept a read-only view instead, with unchanged behaviour.

Today WriteTo, WriteToConsole and CreateFolderChain take a const Text&. None of them keeps or changes the text. WriteTo hands it to the console or to the redirected output. WriteToConsole tries the given standard output first and otherwise attaches to the parent's console. CreateFolderChain walks length() and at(i) and passes TextLeft prefixes to DirectoryCreate. Across the project the same switch to TextView is happening at the other read-only boundaries (SetLastErrorText, ParseCommandLine, FindTitledWindow, the registry lookups). These three follow the same pattern, so callers can pass literals or slices without allocating. Since the bodies only read the text, I assume TextView provides the length(), at() and c_str() they use, and that TextLeft accepts a view. That still needs a check in text.h.

The edge case I want to handle is a function that stores the text, or appends it to a buffer it might be viewing. Elsewhere that case needs an explicit Text copy made first, as NoteMessage now does. These three functions only read, so none of them needs a copy. Tests should show that the existing callers still compile. They should also show that CreateFolderChain still stops at each backslash after the first character and never tries the full path itself.